A script can pass the swipe sprite's own item parent to addItem. When the draw order is re-sorted, that parent is re-attached beneath its own item and the node tree loops. Any later walk up the tree then never ends. The sort should never create a cycle, whatever node a script hands over.

Today sortItemsByDistance re-attaches every item, and then every divider, to itemParent_ through Kesh::GameNode::attachChild. That call does no check on the child. addItem wraps whatever node the script gives in a SwipeSpriteItem. So if the script hands over s.itemParent, its wrapper item ends up holding the item parent, and the sort attaches that item under the item parent. Now the item parent sits below itself. I plan to switch both loops to itemParent_->addChild. As I understand it, addChild refuses a child that already contains the parent, so the loop cannot form. That is cheaper than adding a special check in addItem. It also covers any other path that reaches the sort, though I should confirm addChild really does that ancestry check.

The test makes two items and runs s:addItem(s.itemParent), then expects three items. The third item should be the item parent's parent, and that item must not be in the item parent's subtree. Then I set an active item with animation and tick, so the sort runs. After that the item's levelsAbove() must return 0, which shows the walk up terminates. While I'm here, the button placement logic moves into placeButtons, with a new setButtonsX setter, so a change to either the inset or the scene width re-places both arrows.